Several tests prove that something does not happen by waiting and then checking that nothing arrived. Such a test also passes if nothing could ever have arrived at all. For example, the trash watcher test after stop() would pass even if no write ever reached the watcher. Each such negative check needs a matching positive control, so the test can actually fail.

In TrashWatcherTest, WhatIsThereWhenWatchingStartsIsNeverReported stops the watcher, fires a write, advances the clock one second, and expects reports to be empty. Nothing has been put into the folder before that write, though. So the empty result could come from there being nothing to report rather than from the watcher being stopped. I add put("New.app") before the post-stop write so that there is real content that would be reported if anything were still listening.

Then, as a control, I restart the watcher with watcher.start(), put "Newer.app", and use the same fire-and-advance sequence. This should produce exactly one report containing only Newer.app. That pins down two things: the same wait does deliver when watching, and New.app, which was present when watching started, is not reported. The same pattern belongs in the inotify, background-task and helper-controller tests, which also assert absence after a wait.